Several web-view layout tests each carry their own copy of the same setup. Each one reads files from the source tree's ui directory, bundles the page's script, pulls in styles.css, puts a probe script before the page's closing body tag and registers it all as test pages. Some tests also have their own helper to find a toplevel window by title, or one to wait for a matching report. The copies have already started to drift. I want this setup shared by all the tests so each one only states what is particular to it, and so a fix to page building reaches every test at once.

The main page layout test has its own kUi path and its own read_ui reader. It bundles app.js through vl::shell::bundle_module, reads index.html and styles.css, and asserts that each read worked. It finds the last "</body>" with rfind and puts a probe.js script tag in front of it. Then it fills a TestPages with four entries before calling ShellFixture::start. The CAN monitor layout test does the same work through a MonitorPages struct, which holds its own probe, and it also has toplevel_titled and report_after. The options-window test has window_titled, which is the same function under a different name, and its own body-end insertion. The three tests share this code only by copying it.

I am moving the copies into one shared test header. A function builds the pages from a page name, a script entry and a probe, and it returns an expected, so a failed read or bundle carries a message to ASSERT_TRUE(pages) << pages.error(). A smaller helper inserts a script tag before the body end and returns false when there is none. This lets the options test, whose assets come from the embedded, decompressed pages and not from disk, share the insertion code. The window lookup moves into the same header. report_after becomes a ShellFixture member, because it only uses the fixture's shell and reports; its timeout becomes a parameter that defaults to 60000. In this file the page-building block becomes one call, start receives *pages, and the includes for fstream, sstream and script_bundle give way to the shared header.

The edge cases stay the same as before. A page with no "</body>" still fails the test, and so does a missing file or a failed bundle; the difference is that the error text now explains the failure. The rename of the namespace for the unity build still matters, because the file keeps its kLongName and kProbe constants. The test itself checks that the banner and the CAN rows keep their layout at the minimum window size, and it should pass unchanged once it builds its pages this way.